Parsing a large markdown document takes more memory than it should, and much of that is duplication. Each node keeps a separate array of child pointers even though its children are already linked as siblings. Every table cell is built as its own heap string and then copied again. The line vectors are sized by guesswork, so documents made of many short lines pay for repeated growth. Per-line buffers also stay alive through finalisation, which is the largest phase of a parse.

I want lower peak memory and fewer allocations. The tree that readers see should not change: children iterate in the same order with the same count, and table cell text is the same as before.

Today the parser links the tree with the working fields `first`, `last`, `next` and `prev`. Separately, each finished node gets a `NodeList` that points at an arena array of child pointers, obtained through `Arena::Pointers`. For tables, `splitTableRow` builds one `std::string` per cell and appends characters one by one. `addTableRow` then copies each trimmed cell into the arena with `arena.Save`. The constructor reserves `lines` at `src.size() / 24 + 1` and `segs` at `src.size() / 32 + 1`, and `run` keeps `lines` and `blankLine` alive through `finalizeDocument`.

Each of these holds data twice or holds it too long. The pointer array repeats what the sibling links already encode. The cell strings are temporary copies that are then copied a second time. The reserve heuristic undershoots when the average line is shorter than the divisor, so vectors reallocate while they fill. The line views and blank flags are only needed until `blankPrefix` is built and the containers are closed. Finalisation works from the leaves' segments.

I will make `NodeList` a view over the linked children: a first child, a count, and a forward iterator that follows `next`. The parser's separate `first` field then becomes `Children.first`, so appends, unlinks and inserts write straight into the list. The count is filled in once the tree is complete; I still need to check where finalisation does that. Indexing now walks from the head and costs more as the index grows. Callers that loop over long child lists should use the iterator: `std::next` in the preview list and footnote loops, and a local vector for table rows. The notes walker pushes children onto its stack and reverses that range, because only a forward iterator exists. The test builders and `Tree::Adopt` must link siblings, set `prev`, and build the list from the first child. After that `Arena::Pointers` has no callers left. With `Align` moving into the other union, `Section` can share storage with `Literal`, since a wiki link has no literal.

For cells, I will let them view the row and copy only a cell that contains an escaped pipe, writing it into the arena without the backslash. This is safe because rows live either in the source or, with tabs expanded, in the arena, so the views stay valid. `startTable` only needs the header and delimiter cells to compare counts, so it passes no arena and never copies. In both branches the escape check runs before the backtick check, so with an arena `\|` inside a code span still becomes a plain pipe, as it does now. The code-span toggle still decides which pipes split cells. A trailing escaped pipe still survives the outer-pipe trim.

For reserving, counting newlines costs one extra pass over the text, but it gives the exact number of lines and avoids regrowth. After `blankPrefix` is built I will release `lines` and `blankLine` by swapping them with empty vectors. Before relying on this I must confirm that nothing reachable from `finalizeDocument` or `collectMetadata` still reads either of them.

Tests should check that child order and `size()` are unchanged, including nodes with no children and the indexed access of the first few children. For tables they should cover cells containing `\|`, a pipe inside backticks, an escaped pipe at the end of a row, and tab-expanded rows. A document made mostly of very short lines should parse to the same tree as before. Builder-made trees should iterate correctly in both directions of their links.